When a hardware entry's setup file exists but cannot be used, the driver only shows "Invalid Setup", and nothing says why. The cause might be that the file is not a regular file, is too large, cannot be read, or does not hold a JSON object. The reason for each such file should be reported in the log and in the problem panel, the way a bad layout is. A missing setup file is fine and should not be reported.

Today the inventory code reads the inventory list and hands each entry's setup file to its driver. A setup file that is a FIFO, a link to a device, oversized, or bad JSON just leaves the driver showing "Invalid Setup". I will add a check next to Read that takes the entries, skips any whose file does not exist, and reads the rest through ReadRegularFile with kMaxSetupFileBytes. ReadRegularFile keeps a FIFO from blocking and an endless device from being read without limit. A file that fails to read, fails to parse, or parses to something other than an object gets one line in the form "setup/<uid>.json: <reason>". Where possible the reason comes from ReadRegularFile or from QJsonParseError::errorString.

The runtime's ReloadInventory needs to call the new check after Read, add each line to problems, and log a line only when it is new. That way a bad file is not logged again at every reload. The header needs the declaration and a comment. A test should cover a FIFO, a link to /dev/zero, a non-object JSON file, and a missing file.